The class that keeps the notebook in step with its file on disk has grown too large. It does everything in one place. It opens and holds the notebook's folder. It locks it and follows it when the folder is made again. It watches the file for changes. It spaces out and replaces user notices. It waits out another program's write, and it applies the save/look rule. That makes the class hard to read, test and change safely. I want the folder handling and the reporting of problems to the user split out into their own units. The keeper should keep only the scheduling and the rule, with behaviour unchanged.

Today NotebookKeeper owns a unique_ptr<FileSystem> for the open folder. It also owns a QFileSystemWatcher, a movedLock plus a lockedOut flag for when the folder is recreated and another copy holds it, and failureTold for deduping notices. There are private helpers too: oeffneOrdner, sperreNeu, beobachte, erstesMal, melde with the "save"/"file" notice kinds, and a static jetzt clock. entscheide loops on decide with a real-clock sleep when saving at the end. None of that is scheduling. It is folder ownership, user reporting, or disk logic. The file-level writes(Step) helper and jetzt likewise describe the disk and belong beside NotebookOnDisk's rule.

I'll move folder opening, locking, watching and the lock-out state into a NotebookFolder QObject. It hands back the opened FileSystem for disk.moveTo and signals changed, which feeds the settle timer. Notice wording, kinds and first-time suppression go into NotebookReports, which forwards notice and noticeOver. The waiting loop becomes NotebookOnDisk::decideWaiting. writes and nowMs become static members there. Both helpers are Qt children of the keeper, so they stay raw pointers. They are declared before disk so the rule that reaches the disk through them is built after them. The keeper keeps just a watching flag. meldeFehler and meldeSchreibfehler now take an atEnd bool instead of an Occasion, since the end is probably the only distinction the reports need.

Edge cases: if the folder cannot be opened, disk must stay on the native file system. The lock-out behaviour after the folder is recreated must survive the move. Tests should pin that notices still replace each other by kind, that a failure is told once, and that decideWaiting leaves the answer at Wait when the deadline passes. They should also check that a step writes only for Save, Restore and KeepBoth.